Page selections with --pages only accept page numbers counted from the start. To take the last few pages, a user has to know the document's length. Users want to count pages from the end with z for the last page and rN for the N-th from the end, so that r3-z gives the last three. A backwards range such as 3-1 is now rejected only as "not a list of pages", which is vague. It should say plainly that the range runs backwards.

Today PageSelection::parse knows only single pages, closed ranges and open ranges like 10-. Each Range holds first and last, and last 0 means to the end. A text like 3-1 fails with the generic "'3-1' is not a list of pages" error. I'll add firstFromEnd and lastFromEnd flags to Range, so a bound can be counted from the end, where 1 means the last page. I'm not resolving these bounds at parse time because the page count isn't known until the document is read. The doc comment on parse and the --pages help text both need to describe z, rN, and the backwards-range rule.

Backwards checks are only well defined at parse time when both ends use the same base. 3-1 and r1-r3 are clearly backwards. Mixed ranges like r3-5 probably need checking once the page count is known, and I should look at where the ranges are resolved. In the command-line test I'll pin the new message prefix, "--pages: '3-1' runs backwards". The --every cases stay as they are.